Two problems with SPC tag editing. Text typed on a UTF-8 command line, such as "é", reaches the tag as two bytes, but the tag stores one byte per character. It should be stored as Latin-1 where every character fits, and kept unchanged otherwise. Also, before a file's header exists (a snapshot from a savestate), the editor shows an empty signature and version 0 instead of what saving will write.

Today the command-line options copy Song, Game, Artist, Dumper and Comments straight into the fields. On a UTF-8 terminal, "é" arrives as C3 A9 and the tag ends up with two wrong characters. I need a conversion that folds two-byte sequences into one byte, but only for U+0080..U+00FF, which means lead byte C2h or C3h followed by a continuation byte. The result is the lead's low two bits shifted left by six, ORed with the continuation's low six bits. On anything else, such as a three-byte sequence, a bare high byte or a truncated lead, I return the input untouched rather than partly converted. That way text already in Latin-1, or CJK text, is never mangled. The test should pin both cases: "T\xC3\xA9 \xC2\xB0" becomes "T\xE9 \xB0", and a mix containing E6 97 A5 plus a lone E9 stays byte for byte.

Version() is an inline read of the VersionMinor byte, and Signature() reads the image. For a snapshot with no header yet, Loaded is false and the image is probably zeroed. So I move Version() out of line: when not loaded and the byte is 0 it reports 30, and otherwise it keeps any value that was set. Signature() returns SPCSignatureText when not loaded. The header comment should say this is what saving will write.